The phone page has three problems. Holding Shift on a main-keyboard digit does not type what it should. The dial pad's convention is that the key still types its digit, except Shift+3, which gives "#", and Shift+8, which gives "*". This should hold on layouts whose shifted symbols differ from US ones. The white rounded box at the top is drawn one pixel taller than the skin's rectangle. Pressing on the logo and releasing there should open its link, but the main window starts a drag and takes the release.

In CPropPhone::keyDown, the code reads shift, keypad and event.key(), then switches on the key. With Shift held on the main keyboard, Qt reports the layout's shifted symbol, such as Key_Exclam for 1 or Key_ParenLeft for 9, not the digit. So the switch sees a symbol where the user pressed a digit key. The result depends on the layout: on a non-US layout, Shift+3 may not produce Key_NumberSign at all. What I want is tied to the physical key, not to the symbol the layout gives it.

I will add a small helper that returns the digit of the main-keyboard key that was pressed, or -1. On X11 and Wayland, nativeScanCode() values 10 to 19 are the evdev-based codes for 1 through 0, so (code - 9) % 10 gives the digit. This works on any layout. When there is no such code, I fall back to the symbols that the usual layouts put above the digits, from ")" for 0 through "(" for 9. Before the switch, in keyDown, when Shift is held and the keypad modifier is not, a found digit appends "#" for 3, "*" for 8, and the digit itself otherwise, then returns. The keypad check matters because Shift with a keypad key must keep its current path. Native codes on other platforms use a different numbering, so I still need to check whether 10 to 19 can mean other keys there, before trusting that branch everywhere.

I could instead add the shifted symbols as extra cases in the switch. That would miss non-US layouts and would mix two meanings of the same key value. A key pressed without Shift that itself produces "#" or "*" should still go through the switch unchanged, so the shifted handling stays gated on Shift.

The top box in paintEvent is drawn with antialiasing at QRectF(10.5, 2.5, W - 21, 27). The horizontal extent matches the intended (10, 2)-(W - 10, 29) with the far edge exclusive, since pixel centres lie half a pixel inside. The height does not: 2.5 plus 27 places the bottom outline on row 29, which should be left out. Height 26 puts the bottom stroke on row 28, matching the width's convention. The corner radius stays at 3.5.

In mousePressEvent, the left-button press sets logoPressed_ and maybe the grabbing cursor, then calls QWidget::mousePressEvent. That ignores the event, so it propagates to the parent CPhoneProp. The parent grabs the mouse for a drag, and the release never reaches the logo. I will accept the left-button press in the page and return early, passing other buttons on as before. On the parent side, CPhoneProp will also stop starting a drag when childAt() finds a child under the press. Either change alone should keep the logo's release, and both together keep drags to the window's own surface.

A test should check several key cases. Shift+1 with native code 10 appends "1", Shift+3 appends "#", and Shift+8 appends "*". With no native code, Key_Exclam under Shift appends "1". Shift with the keypad modifier does not take the new path. For the painting, the pixel on row 29 under the box's bottom edge should not be the outline colour, while row 28 should be. For the mouse, a left press and release on the logo should reach the page's release handler and not move the window.